When a note with chiff is held, the chiff's noise keeps feeding its tuned loop, and energy piles up below 20 Hz, so a long held note develops a slow sub-audio drift. The loop's resonance also lands flat of the pipe: it rings at the period plus a sample plus the low-pass's delay, not at the pipe's pitch. I want a held chiff to stay free of sub-audio build-up for as long as the key is down, on every key. Its resonance and the harmonics the low-pass passes should sit on the pipe's pitch, and the loop must never grow.

Right now `Chiff::process` feeds the loop from `loop.read (period)` through the biquad low-pass in `filterSpec`, adds the injected noise, and writes the sum back. Nothing in that path removes very low frequencies. A low-pass passes 0 Hz almost untouched, so the loop's gain there is close to one, and white noise flowing in for the whole sustain gets integrated into a slow wander. The tuning has a second flaw. The existing autocorrelation test admits it: it accepts a lag of 100 to 112 samples for a 100.23-sample pipe. The read adds one sample because it happens before the write, and the low-pass adds its own group delay, so the resonance sits below the pipe.

For the drift, I'll put a first-order high-pass inside the loop, y = g (x − x1) + p y1, with g = (1 + p) / 2. That gain is exactly zero at 0 Hz and reaches one only at Nyquist, where the low-pass is zero, so the combined loop gain stays below one everywhere. A plain DC blocker on the output would hide the offset, but the loop would still accumulate internally. The filter has to sit in the feedback path.

A fixed 20 Hz cutoff is the obvious choice, but it does harm on high pipes. The high-pass's phase lead shifts the loop's 0 Hz resonance up to wherever that lead matches the loop's lag. For a short loop that happens at a frequency where the loop gain is still 0.97 to 0.999, which produces a low tone louder than the chiff itself. Scaling the cutoff to a sixteenth of the pipe's frequency, never below `minimumHighPass` of 20 Hz, keeps that stray peak broad and near 0.85. The pipe's own resonance loses only about 0.2 % per period.

For the tuning, `trigger` now calls `tuneLoop`. It evaluates both filters from the coefficients the loop actually runs with, takes their phase delay at the pipe's frequency, and sets `loopDelay` to period − 1 − that delay. The result is clamped to the loop length minus one. The linear read needs care: a blend with weight t delays a tone by slightly more or less than t. Below a quarter of the rate I solve for the weight whose phase delay equals the wanted fraction, using the tangent formula. Above that I just use the fraction. I also have to handle edge cases. With `period` still zero, or a compensated delay that comes out non-positive on the very highest keys, `loopDelay` falls back to 0. The high-pass state is cleared in both `trigger` and `reset`. The header documentation should describe the second filter and the new members.

The tests need to pin down the behaviour rather than just the numbers. A 30-second held chiff on C2, A4 and C7 should have no more energy below 20 Hz at 25–30 s than twice what it had at 2–5 s. Both windows should also stay under four times what the injected noise alone would carry there. That needs a shared sub-audio helper, which a division-level voice test can use too. A Hann-averaged spectrum should put the strongest peak within 5 cents of the pipe. Nothing flat, sharp or below it should come within 20 dB, and the second and third harmonics should land within 40 cents. An analytic loop-gain check over all 128 keys should show the magnitude below one at every frequency, essentially zero at DC, and zero phase at the pipe frequency below 11025 Hz. An impulse with the noise envelope turned off must decay to a millionth of its early energy within ten seconds, with denormals flushed as in rendering.

Finally, the existing lag test tightens to 99–101. Its comment changes to say that the loop, filters included, now takes one period.